The error messages raised when an application packet is truncated start with a lowercase letter, for example "the packet ends before its time stamp". Other diagnostics users see are probably capitalised, so these look inconsistent in logs and error output. Make each truncation message in the report-element reader and the application packet parser start with a capital letter. The wording stays the same.

In ReadReportElements and ParseAppPacket, RemoveFront takes a count of characters to strip from m.PayloadText, plus a message to use when the text is too short. The four messages cover the element type byte, the byte after it, the time stamp and the application header. All four begin with "the packet ...". They probably reach the user as complete sentences, so a lowercase start looks wrong next to other capitalised messages. The fix is to capitalise the first letter of each string and change nothing else. The removal counts (3, 3, 9, 3), the time-stamp branch, and the ReportTime computation from ReceiveTime and GmtOffsetHours stay as they are.

I could instead capitalise inside RemoveFront, but that changes its behaviour for every caller and hides the real text from anyone reading the call site. Editing the literals keeps what a reader sees the same as what a user sees. I still need to check whether RemoveFront puts a prefix in front of the message, because then a capital letter would land mid-sentence. Tests or fixtures that compare these exact strings need updating. A test should feed truncated payloads and assert the capitalised text, for example "The packet ends before its time stamp" when TimeStampFlag is set.